Loading large XML documents is slower than it needs to be. Almost all of a typical document is plain text, white space, start tags and end tags, yet every node goes through the full general-purpose scanner, text between tags included. Setting the document text also walks the input twice before parsing starts. I want documents to load noticeably faster, with exactly the same results as today: the same node kinds, offsets, empty-element flags, error messages and truncation at the first NUL. Many callers reload big files, so load time is what they notice.

Today CXmlDoc::ScanText handles every node kind in one function. On each call it builds several lambdas (finish, skipText, unterminated, findEnd and others) before it even tells text from markup. BuildTree calls it for every node, including the text and white space between tags, which it does not index. Element names are read one character at a time through CharLen, testing for NUL, '/', '>' and white space on each step. SetText does m_text.assign(CStr(text)), which probably finds the first NUL in one pass and copies in a second, so a large input leaves the cache between the two.

I will split the common cases out of ScanText into free helpers in an anonymous namespace: SkipText, SkipName, ScanStartTag, ScanEndTag, Finish and Unterminated. ScanText keeps its front door. It checks for the end, then text or white space, then "<" followed by a name-start byte, then "</". Everything else goes to a new private ScanMarkup, which keeps finish and unterminated as thin wrappers over the shared helpers. SkipName uses a constexpr 256-entry table marking NUL, '/', '>', space, tab, LF, CR and the lead bytes 0x81 to 0xFE. It runs through ordinary bytes with one table test per byte and calls CharLen only at a lead byte. I need to confirm that IsWs accepts exactly those four white-space bytes, or the table's stops and the old test will differ. The start-tag body loop moves as it is, including the prev1/prev2/prevEq logic that sets NODE_EMPTY_ELEMENT. The inner variable that shadowed len becomes cl.

BuildTree then does more of the work itself. If the cursor is not on '<' or NUL, it jumps over the text with SkipText. After that it calls ScanStartTag or ScanEndTag directly and falls back to ScanText only for other markup and the end. I could have made ScanText faster and kept calling it, but the skipped text nodes would still be built for nothing. I still need to check that BuildTree really does nothing with NODE_TEXT or NODE_WHITESPACE. The caller must also set node.start and node.flags itself, because the helpers read n.start. Public ScanText must still report white-space and text nodes as before, so that path stays inside ScanText.

The end tag is the part with a real risk. The old code used findEnd(k, s, "", 0). The new scan goes character by character to the first '>' and treats NUL as unterminated, running to len as before. With an empty tail and zero length, findEnd should accept any '>', but I want to re-read findEnd to make sure the two agree, including a '>' that is a trail byte of a double-byte character. The message texts and their offsets come from the same switch, now keyed on the kind passed in.

For SetText I will search and copy in pieces of 16384 bytes. I reserve the full size, use memchr on each piece, append up to a NUL and stop there, or append the whole piece and go on. The result must match CStr: the input truncated at its first NUL, and empty if the input is.

Tests should compare parse results with the old behaviour. Cases to cover are GBK element and end-tag names whose lead bytes are followed by '/', '>' or white-space-like bytes, and "/>" detection after names, quoted values and white space. Unterminated start tags, end tags and quoted values should keep their messages and offsets. Text at the very end of a document must still give NODE_END, and ScanText must still return white-space and text nodes on their own. Finally, SetText needs a NUL inside the first piece, exactly at a 16384-byte boundary and beyond it.